When connecting to a camera without a motorised lens, the optics probe gets a 404, and that shows up in the logs as an HTTP error. That misleads anyone reading the logs. The missing optics should be noted quietly at debug level as "not available", not reported as a failure.

In tryConnect, I see the device probe kOpticsProbeUri through Orix::http::syncHttpGet, passing getLogger().get(). The helper probably logs any failure through that logger, so a camera without motorised optics produces an error entry on every connect. Yet the 404 is an answer: it is what sets topology_.opticsSetup to false. I could filter 404s inside the HTTP helper, but other callers likely need that error reported. Keeping the change local is simpler. I pass nullptr as the logger for this one probe, and then emit my own ORIX_LOG at LogDebug that says either "available" or "not available: " followed by opticsError.message(). I'll add a short comment saying why the logger is suppressed.

I still need to check that syncHttpGet accepts a null logger without dereferencing it. The side effect is that real failures on this probe, such as timeouts, also drop to debug level. I accept that for an optional feature. A test should check that a 404 gives opticsSetup false with no error-level log, and that a success gives opticsSetup true.